Editors can Preview and Publish a movie, but there is no way to export the compiled movie from the editor. Users want an Export item in the File menu. It should compile the movie the way Preview does and open an export dialog, with a sensible destination already suggested.

The EditorDesktop interface is the seam between the Editor logic and the Qt window. It already has a pure virtual hook for each modal thing the editor shows: playPreview, runPublishDialog, runPreviewSettings and runAbout. Editor::exportMovie needs to ask the desktop to show an export dialog. So the interface gets one more pure virtual, runExportDialog. It takes the export source by const reference: the compiled movie path, whether it loops, and a suggested output path. I am not handing it a dialog object as Publish does, because this keeps the editor free of any dialog type. The window builds the ExportDialog itself from the source and its UI services. Plain data also lets the test desktop record each request in a vector. I only forward-declare exporting::ExportSource here, to keep the header light.

Because the new method is pure, every implementer must override it. That means EditorWindow and the test RecordingDesktop, and any other desktop still needs a check. A test should pin down that Export passes the right source. That covers the player's movie path, loop set from htmlLoop == 1, and the suggested path falling back from publish settings to the movie file. It should also check that nothing is shown when compilation fails.